When the development server runs without a Google client, it serves its own demo calendar page. The desktop app still refuses to open that page, because only the three Google prefixes may be opened. Development builds should be able to open the demo page at the configured server's address, and only there. Other builds must behave exactly as they do today.

Today external_url_allowed takes only the URL and checks it byte for byte against kExternalUrlPrefixes, the three Google prefixes. A dev server without a Google client hands the app a link to its own demo page instead, and that link fails the check. I could add a fixed localhost prefix to the list, but the address depends on how the server is configured. A fixed prefix would also let every build open it. So I give the check an optional second prefix that defaults to empty. A separate demo_page_prefix() builds it from the configured server address plus the demo page path, but only when WENDRIX_DEV_DEMO_LINKS is set. Otherwise it returns "". The open_external_url command probably needs to pass that prefix; I still have to check that.

The test should pin down that the prefix only applies when it is given. It should reject a different port, localhost instead of 127.0.0.1, other /api/google/ paths, a path with "../" after demo, and a host that merely starts with the address, such as ":8787.evil.example". It should check that Google URLs still open with the prefix set, and that this non-dev build returns "" for the prefix.